Two column types are handled wrongly when a table is altered. Setting a DECIMAL field to a plain number with more digits than the cell's own decimal number can hold fails with a conversion error, even though a DECIMAL column takes up to 65 digits. A BIT(n) column loses the bit count the user gave, and its values are held in a type too narrow for up to 64 bits. Both should keep what the user wrote.

In sql_field_mutator::modify2 the value goes through field.change_type(vartype), and any ole_cast_exception becomes a sql_conversion_failure. For a DECIMAL column the cell's decimal variant holds fewer digits than the column does, so a long but valid number is rejected. I could widen the cell type, but no variant decimal reaches 65 digits. Rejecting is also wrong. So when the parsed type is DECIMAL and the text is a plain number, I store the text itself as the variant and let its digits go through as written. By a plain number I mean sql_is_number with no 'e' or 'E'. An exponent form is not read digit for digit, so it still fails, and so does any non-number. The later date check applies only to VT_DATE, so it is unaffected.

In update_field, get_vartype_by_name gets the length and probably writes back the byte size the type name implies. For BIT that replaces the user's bit count, which get_sql_native_type1 now writes out as BIT(n) when it is nonzero. I pass a local copy instead. For types whose size key is bits, I force VT_UI8 and leave type.length alone. For every other type I copy the size back, so their stored length is the one get_vartype_by_name would have written into it. The dw_reserved mark for dates keeps its logic and runs after the new vartype is set.

Tests should pin down these cases. A 40-digit DECIMAL value is accepted and stored as text. A signed value with a point is also accepted. "1e40" and non-numeric text still raise the failure. BIT(10) keeps length 10 with VT_UI8, and a BIT value needing all 64 bits round-trips. CHAR and VARCHAR lengths are unchanged.